A write to a SQLite store that was deliberately opened read-only, by a name carrying "mode=ro" or "immutable", currently fails with an ordinary error. Callers may then retry a write that can never succeed there. That error should be reported as lasting, so retries stop.

Today SqliteError::from_db takes the message from sqlite3_errmsg, or from sqlite3_errstr when that is empty. It always builds a plain SqliteError, so a refused write looks just like a transient failure. Elsewhere the store now keeps a read-only connection only when its name asked for one. A connection SQLite could open only for reading, where writing was asked, is closed and rejected. So a plain SQLITE_READONLY on a connection that is still read-only means the store was meant to be read-only, and no retry can help. I return lasting(msg, rc) in that case.

I check three things: the primary code, the exact extended code SQLITE_READONLY, and sqlite3_db_readonly(db, "main") == 1. The exact-extended-code check leaves variants like READONLY_RECOVERY or READONLY_DBMOVED as retryable. A null db skips the check. A test should pin down that a write on a "mode=ro" store yields a lasting error. It should also pin down that a read-write store's errors stay plain.